When a keep-write is finished after a kill, or its commit clears marks, it clears the listed entries' marks no matter what they hold now. An entry re-marked for another keep file, or unmarked, in the meantime gets wiped. Only marks still naming the written keep file should be cleared.

Today the marks go through PrepareKeepMarks and WritePreparedKeepMarks. The writes are worked out from marks read earlier and then laid down whole. The old journal kept only entry numbers, so finishing an interrupted commit clears whatever those entries hold by then. Between the write reading the marks and the next run settling its journal, another run or a user may have marked those records for a different keep file. A blind clear loses that mark. I want a clearing routine that reads each entry's mark fields again just before writing it. It clears only where the mark still equals the one the write found, compared without trailing blanks. Anything else it leaves alone.

I take runs (first, count, mark) rather than single entries. Consecutive entries written to one keep file share a mark, so the new journal stays small. The routine checks every run against the index before writing anything, and raises 62 if one lies outside it. It returns how many entries were cleared. The caller holds the index lock. The journal writer and reader, and the commit in KeepRun, probably need to switch to this, which still needs a look.

Tests should pin down five cases: an entry re-marked elsewhere keeps its new mark; an unmarked entry stays unmarked; a matching entry is cleared; the count returned is right; and an out-of-range run raises 62 with the index unchanged.